Today the relay works only on its own. It has no way to reach a central broker, so an operator cannot follow or drive its boards from there. When a broker is configured, the relay should keep a link to it for its whole life. The link should be served from the relay's one-thread loop without stalling it, and the broker should be told when the relay shuts down.

RelayServer runs everything on one thread. runPass reads the boards, services lws and sends to the boards. waitForWork computes the next due time from relayCore.nextDueMs and blocks in portWait.wait until a port or relay needs attention. Nothing else can wake that wait. So a broker connection needs two things: its socket must be in the same poll, and its timers must feed into the due time. Otherwise the link's traffic and keepalives would lag behind serial activity.

I create the link in start only when settings.broker.url is set, and fail start if it cannot begin. The link gets the relay core's sessions, command handler, the core itself and the clock. In waitForWork I take the earlier of the two due times and register the link's socket with EventWait.watchSocket. I pass its generation so a reconnect gets watched anew, and ask for writability only when the link has output waiting. After each pass I hand the link takeSocketReadable. That reports true on input, on a hang-up, or when the socket is unwatched, so the link always tries its socket rather than missing a close.

In stop, the link stops before closePorts, so the broker hears of the shutdown while the boards still exist. Tests should cover three things: no link without a URL, start failing when the link fails to start, and the link being stopped before the ports close.